The program can only open its own data files (*.stk). Users want to bring in any file's zeros and ones, choosing where the sequence starts. There is also no way to learn what the program is or what each view shows. The Datei menu should gain an entry for importing, placed right after Laden. A new Hilfe menu should sit after Suche, with an "About" entry and a page explaining the views.

buildMenus currently fills the Datei menu with Aerocibo, Zufall, the Eingabe submenu, Laden, the Speichern submenu and Ende. After that it builds the Analyse and Suche menus. Nothing reaches an import command or any help. Form1 is getting the commands Importieren, Über and Ansichten, along with menu fields for them and for a Hilfe menu. So here I only need to wire them into the menus with the same item helper the other entries use. Each action then carries its command name as objectName, as the rest do. Importieren goes directly after Laden and before the Speichern submenu is created, so order comes from call order. Its caption gets "..." because it opens a dialog. Hilfe is added to the bar last, so it lands after Suche.

Access keys must stay unique within each menu. In Datei, "&Importieren ..." takes I, which no other Datei item uses. In Hilfe, Ü and A differ. Über is a non-ASCII identifier, which is probably acceptable because the class avoids moc. The menu-order test should check the four top-level menus in order, the new Datei sequence and the Hilfe captions. It should also cover Hilfe in the access-key uniqueness loop.